Opening a small PDF can take minutes and gigabytes of memory when its cross-reference sections or object streams declare millions of objects that its few bytes could never hold. The table of declared objects is built before any object is read, and reading one object of an object stream reads all of them. A short per-document time limit does not help. Such files should be refused straight away as too large, whatever the decoding limit, with a message that says the declarations exceed what a file of that size can hold. Ordinary files must open as before.

Today `PdfDocument::Open` hands the file to `processInputSource` as soon as any repair of the cross-references is decided, and qpdf builds its table from whatever the sections declare. A cross-reference stream's `/Index` or `/Size` can name millions of objects in a few hundred bytes. An object stream's `/N` can do the same, and all of its objects are read when any one of them is wanted. Neither count is tied to the file's length, so a tiny file can make us allocate and loop for a very long time. The job deadline probably cannot stop this in time, because the expensive part happens inside qpdf's own table building.

I want one bound, derived from the file's size. That is one object per `kFileBytesPerObject` (16) bytes, but never less than `kMinObjectsBound` (100000). `MaxObjectsFor` computes it, and two checks use it. The sections must be checked before qpdf reads them, since by then the cost has been paid. So `CheckDeclaredObjects` reads the raw file itself. It starts at `StartXref` and follows `/Prev` and `/XRefStm` through a pending stack. A visited set stops cycles, and a cap of 1000 sections stops runaway chains. Offsets below zero or past the end are skipped. Object streams are different: qpdf's table already says which objects live in which stream. So `CheckObjectStreams` can run after `processInputSource`. It collects the distinct stream numbers of type-2 entries and sums each stream's `/N`, reading only the dictionaries.

For a classic `xref` table I do not count anything. Its rows occupy real bytes, about 20 each, so it cannot declare far more than the file holds. What matters is where its trailer leads. I locate the trailer with `findFirst`, using a finder that accepts the first match, parse the dictionary after the keyword, and queue `/XRefStm` and `/Prev`. For an object header I use the existing `ParseHeader` and skip past `obj`. I then sum the odd-position counts of `/Index`, or fall back to `/Size`, clamping negatives and non-integers to zero.

Parsing each dictionary on its own needs a `QPDF` context, because the parser resolves references against one. I give it an empty PDF with warnings suppressed; it is never read. Any parse failure, or anything that is not a dictionary, yields null and that section is skipped. So broken files still go to qpdf's own repair rather than being refused here. I stop as soon as the running total passes the bound, rather than reading further sections.

In `Open`, the declared check goes just before `processInputSource`, on the same fd and path. The object-stream check goes right after, using `info.st_size`. Both return `kTooLarge` with a message naming the bound. The header gains the constants and declarations, plus `<cstdint>`. The checks sit before `CheckNothingLost`, so the refusal does not wait on repair work.

Tests should build two fixtures. One is a file whose cross-reference sections declare millions of objects; the other is a file whose object stream's `/N` claims millions. Both must come back `kTooLarge` promptly through the preview paths, the watermark and the header-and-footer, whatever the decoding limit is. Existing cases, including the repairing opening and the page-tree walk that time out, must keep their current results. That pins down that ordinary and merely damaged files are not caught by the bound.